Erasing keys from a wide ordered JSON object, one that has switched to its lookup index, is much too slow. Each erase appears to cost as much as re-indexing the whole object, so erasing every key grows with the square of the key count. It should cost only what moving the later keys up costs: erasing from the back should be cheap, and a full teardown should take time in proportion to the number of erases. Lookups must still return the right entries after any mix of erases, copies, assignments and moves, because callers depend on both the speed and the order being preserved.

An OrderedJson keeps its keys in insertion order and, above some width, finds them through an index. The existing test covers adding, overwriting, erasing and copying on both sides of that width. It does not cover the cost of erasing. From the symptom, erase on a wide object probably rebuilds the whole index, finding every key's place again, or renumbers every entry each time. If so, erasing n keys costs about n squared even when nothing after the erased key has to move. I need to confirm this in the header before I change anything.

The fix I want is for an erase to do only the work the ordered storage already forces on it. The entries after the erased one shift up, and only their index positions need adjusting. Erasing the last key then costs almost nothing, and erasing from the front costs one pass over the tail. The code suggests a simpler fix: mark the index stale and rebuild it on the next lookup. That still costs a full rebuild whenever erases and finds alternate, which is common, so I would rather keep the index exact through every erase. Range erase should adjust positions once for the whole run, not once per key.

Timing is the hard part to pin down. I plan to erase every key, last first, from a 2,500-key object and from a 20,000-key object, and compare the best of several rounds: seven for the small object and three for the large one. Eight times as many keys should take about eight times as long, while the quadratic behaviour would take about sixty-four times. A bound of 24 sits well between the two, so noise should not trip it and a regression will. Each round works on a fresh copy of the wide object and checks that it ends up empty.

Correctness after shifting needs its own check, because adjusting positions is exactly where an off-by-one would hide. I plan to erase 2,999 of 3,000 keys from the front one at a time, and after each erase check three things: the erase returns 1, the next key is now begin(), and a key in the middle of what remains is still found with the right value. At the end, one key should remain. I also want the copy paths exercised together with erase. The test should assign a wide copy into an existing object, move it, range-erase its first two keys, and check both the key order and every lookup. The copy it came from must keep its size, which shows the index is not shared between objects.

Beyond the erase paths themselves, copy assignment and the move constructor probably need a look, so that the index is carried over or rebuilt correctly and the moved-from object is left sane. The test file needs the algorithm, chrono and utility headers for std::min, the clock and std::move. I will also extend its top comment to state the cost the erase now promises.